The help window is built from separate text pieces plus a painted example picture, so a screen reader cannot read it through from start to end, and the picture offers it nothing. The help should be one readable document in the interface language, with the example picture placed inside it.

Today HelpWindow is a QDialog whose constructor lays out the help from HelpContent, apparently as a set of labels. Beside it, HelpExample is a QWidget that paints the example from its tile sheet, tile size, line colour and background in paintEvent, with its own sizeHint. To a screen reader each label is a separate object that must be reached one at a time, and the painted widget carries no text. I could give the labels and the widget accessible names, but the help would still be fragments. Instead I want the texts in one QTextBrowser that is read as a single document.

That means the example no longer needs to be a live widget. A free function that draws it into a QImage from HelpContent can be placed into the document, probably as an image resource. The window keeps a pointer to the browser and exposes it, so that tests and callers can reach the document. A forward declaration of QTextBrowser keeps the header light. The test that now gathers QLabel texts from the window has to read the browser's text instead. It should pin down that every help text appears in that one document, in the interface language, and that the example image is drawn at a sensible size with the colours from HelpContent.